Typing a whole number too large for 64 bits into a settings field, such as "99999999999999999999", is not handled like other out-of-range input. It should give the field's usual range message ("can not be more than" or "can not be less than") and keep the previous value. A fraction like "99999999999999999999.5" should still be reported as "Invalid number".

A whole number past 64 bits is still a whole number, and the user should be told the limit, not that the input is malformed. Right now such input probably overflows the integer conversion and ends up either rejected as invalid or handled wrongly, instead of being compared with the field's bounds. The fix is to tell apart "the text is not an integer" from "the integer does not fit". When the text has the shape of an integer, I take its sign to choose the matching bound. When it does not, for example because it has a fractional part, I keep the "Invalid number" path. I would rather not widen the integer type, since any fixed width can still be exceeded.

The test pins down several things. StartFreq given an oversized positive number shows "Start Frequency can not be more than 120000000 Hz" and stays at 20000000. Points given an oversized negative number shows a message starting "Points can not be less than". StopFreq given an oversized number with ".5" still shows "Invalid number". Together these cover the sign handling and show that fractions are not let through as range errors.